Two test-support color helpers have lines that run well past the column limit the rest of the code keeps to. They are hard to read and get flagged by the formatter. Reflow them to fit, and leave the computed colors and contrast ratios exactly as they are.

In the TestSupport namespace, opaqueOver composites a translucent front color over a back color per channel using the front alpha. The contrast helper then computes relative luminance through a per-channel linearization lambda, which divides by 12.92 at or below 0.03928 and otherwise uses a 2.4 power curve. The fromRgbF call in opaqueOver puts the red and green expressions on one long line. The channel lambda is a single-line body. Both go beyond the width the surrounding code is wrapped to, probably the project's formatter limit.

This is purely layout work. I put each channel argument of fromRgbF on its own line, aligned under the first. I turn the channel lambda into a braced multi-line body. No arithmetic, threshold or argument order changes, so every result stays bit-for-bit identical. Existing tests that use these helpers should pass unchanged, and no new test is needed. Other files may get the same reflow, and the formatter configuration probably deserves a look.